When the agent starts after a logon, it does not pick up the pairing saved earlier. Today the test has to call LoadPairings by hand before the box's drives come back. A fresh start should load stored pairings on its own, so reconnection works without extra steps.

The test fixture PairingWorld builds a DiscoveryAgent in its constructor, and the form exists before the test can seed the registry and the box. So the post-logon scenario fakes a restart: it swaps in the registry and box afterwards, then calls w.form->LoadPairings() by hand. That hides whether a real start reads stored pairings at all. I want the agent's creation to load pairings itself, which probably means DiscoveryAgent's construction or a Create step calls LoadPairings.

For the test to seed state before startup, DiscoveryAgent needs to allow deferred creation. That means a constructor flag, defaulting to true so other tests are unchanged, plus a Create() call made later. PairingWorld passes the flag through explicitly. In the logon scenario I construct with false, set os.registry and box, call Create(), and check that form->pairings has exactly one entry before running for 6000 and expecting Z: to map to \\192.168.1.1\photos. I still need to look at DiscoveryAgent to confirm Create is safe to call once and how its default path behaves.